The recorder cannot be told how often to read each server's deadlocks and long lock waits, nor whether to read them at all. The metrics endpoint cannot be told extra host names to accept in a request's Host header. Both should be configurable from the settings file and environment, like the other record and metrics options.

The Settings struct holds the record options: servers, interval, retention and size limits. There is nothing for how often to read system_health deadlocks, and nothing for the metrics endpoint's accepted Host names. So the recorder's new deadlock reading and the endpoint's Host check have no value to take from the INI file or from MORVANE_* variables. I add an int recordDeadlockSeconds defaulting to 60, where 0 means no deadlock reads. I also add a QStringList metricsHostNames, empty by default. The key table reads the first as a whole number from 0 to 86400. It splits the second on blanks or ";", as recordServers is split. An int fits better than the double that recordIntervalSeconds uses, because deadlock polling needs no fractions.

The record command then passes recordDeadlockSeconds to recorder.setDeadlockSeconds. It passes metricsHostNames to httpMetricsEndpoint. A test should check the 0 and 86400 bounds, and that values outside them are rejected. It should also check that host names separated by mixed blanks and semicolons split with no empty entries, and that both defaults hold when nothing is set.